The summary material sheet and the full material sheet each carry their own copy of the print start-up. Each one turns the page to landscape and refuses with a warning if the printer stays in portrait. Each then measures the page and prints a centred bold title before dropping to the body font. Because the two copies can drift apart, they should share one start-up so both sheets stay consistent.

Today ÖzetMalzemeCetveliFormu::Yazdır sets landscape and checks y.yön(). If the printer stays in portrait, it shows the "Yazdırma yönü YATAY…" warning and returns. Otherwise it calls SayfaÖlçüleriniAl, sets 12-point bold, puts Y at 10, centres the title using SayfaGenişliği and metinGenişliği, and goes back to 8 points. MalzemeCetveliFormu::Yazdır repeats the same steps, with one extra: a kopyaSayısıKoy call that runs between the orientation check and the page measurement. I'll move this into the shared reports/CetvelRakamları unit, next to the figure-printing helpers the full sheet already relies on. The helper takes the title and an optional copy count, and it applies the copy count only when it is above zero, so the summary sheet keeps the printer's default. It returns false on a portrait refusal, so each caller can simply return.

The order has to stay as it is: copies are set before measuring, and the font is left at 8 points for the header block that comes next. The helper needs MesajKapısı for Uyarı and GenelDeğişkenler for the page globals. The summary form must include the CetvelRakamları header. Tests should check three things: a portrait-only printer gets the warning and nothing is printed; the title is centred at Y 10; and copies are set only for the full sheet.